The table window is tested only on a live connection to a simulated supply, so much of what it does with its own database has no coverage. Nothing checks the sampling-condition filter, or that a comment reaches every row of its second. Nothing checks that a database failure shows an error and changes nothing, or that a failed load leaves the shown record so that the next save cannot overwrite another. Nothing checks that the working header survives a restart, that unsaved points are never discarded without asking, or that a lost link stops a recording before any message appears.

Today this test file builds everything through `TableFixture`, which sits on `ShellFixture` and needs a simulated supply on line before the table window exists. That suits recording tests, but most of what I want to check now is about the table window and its database, with no device involved. The graph tests already build a `DataForm`, a `RecordStore`, a scripted prompter, a table and a graph window around a fresh database file in their own fixture. So I want one shared `WindowFixture` in the support folder that both files use, rather than a second copy of that setup here. On the live side I only add a `store()` helper to `TableFixture`, so those tests can read the working table and the saved records directly.

I fill rows through a small helper, `fillReasons`, that writes one row per character of a string, puts two rows in each second and uses the character as the first sampling condition. Filtering "0112333" must give 7, 1, 2, 1 and 3 rows and then all 7 again when I step down the combo box with the keyboard. Filling six rows under one condition lets me check that a comment typed on row 3 also lands on row 2, which shares its second, and not on row 4. The comment must be in the store as well as in the grid.

Failures I make with SQLite itself rather than mocks. A BEFORE UPDATE trigger that raises "attempt to write a readonly database" makes the next comment fail. There must then be exactly one prompt, starting with "System Error caused by", and the cell must stay empty. For the point that an unreadable count is not an empty table, I rename `datatemp` away and press Clear and Save. Each must report a system error, and the grid must keep its 3 rows. Answering No to Save and Clear must save nothing and clear nothing.

The failed load gets two data rows, one per window, because the graph window and the table window each have a load path. I save two records, then make inserts into `datatemp` abort with "disk I/O error" and try to load record 1. Afterwards the record number must still read 2 and the description "second", and the working table must still hold its 4 rows. The next save must replace record 2 and leave record 1's description as "first". This is what stops a half-done load from turning a save into an overwrite of the wrong record.

On the live side I pin down three things. The first is that start time, end time and description come back after `ResetAll`. While the points are unsaved, a new start must ask "The current recording is not saved. Discard it?". After a save and a restart, the next save must offer a replace and leave one record. The second is that a refused start, with the output off, clears nothing, and that both load buttons refuse while a recording runs. The third is that unplugging the serial line must stop the record timer before the prompt is shown, and no rows may be added while the box is open. I check this inside the prompter's `onAsk`, with a short wait to stand for the user reading.

The `graphSecondsPerPointFollowTheScale` test leaves this file. Its check of `GraphRecord::secondsPerPoint` moves into the recording-engine tests. There it runs against the engine's own per-scale point length, so the graph spacing and the recording cannot drift apart. I also need to check the generate buttons, `cmdGenerate` and `cmdGenerateMin`. They must produce the expected rows in `datacopy` from records 10018 and 10019 and show no prompt.